The check mode only prints whether each step passed or failed. When POP3 login, SMTP authentication or the OAuth2 token step goes wrong, the user cannot see what was actually said to the server. With --verbose, check should also show the full POP3 and SMTP dialogues and the token steps, in the same form the running robot uses. This output must go to a separate stream so the normal step results stay clean. No password, token or secret may appear in it, whether in plain text or in an encoded form.

At present runCheck takes the clock, the config directory, one output stream and a timeout. It writes only the step lines to that stream. The test helper check(out) captures those lines and nothing else, so neither the program nor the tests can reach the conversation with Dovecot. The mail code builds its MailContext from the settings, log, statistics, clock, timeout and tokens, and passes it no transcript.

I will add an optional std::ostream* dialogue parameter to runCheck, defaulting to nullptr, so existing callers and the default behaviour stay the same. When the parameter is set, runCheck builds a TranscriptPrinter on that stream. The printer uses the activity log's secret mask, which needs a new secrets() accessor on the log. runCheck hands the printer to the MailContext and to AccountTokens. I could have written the dialogue into out, which is simpler, but that would mix protocol chatter into the step results. main can instead send the dialogue to std::cerr when cl.verbose is set and leave std::cout as it is. The normal headless run gets the same printer through a MailerApp::setTranscript, which reaches the network transport and the tokens.

The masking has edge cases. POP3 PASS has to show as "PASS ****". AUTH LOGIN sends two base64 lines: the user line may stay visible, but the password line must show as "****" and be followed by the server's 235 reply. A mask that only knows the plain secret would miss its base64 form, and it could also miss the encodeKeyStr form probably kept in the settings. So the test must look for all three forms of each secret.

In the test, check gains an optional std::string* dialogue and passes a second ostringstream to runCheck only when it is asked for. The new test pins the exact POP3 opening: the connected line, with the port taken after the last colon of dovecot.address(), then the banner, USER, PASS masked, "Logged in.", and STAT. It also pins the QUIT exchanges of both protocols, the AUTH LOGIN line, the visible base64 user line, and the masked password line followed by 235. For "pop-secret" and "smtp-secret" it checks that the plain text, the Base64Coder encoding and encodeKeyStr are all absent from the dialogue. That requires including mail/base64.h. Finally it checks that "POP3 >" never appears in out, so the dialogue reaches only its own stream.